The complex-vector helpers `cvec::cis_parts` and `cvec::exp_pairs` are being changed to take the element type as an explicit first template argument, ahead of the flavour. The hyperbolic pair kernels (`sinh_cosh_pairs`, `tanh_pairs`) in this file still call `cis_parts` with only a flavour. They must be updated so the code builds against the new signature while keeping the same double-precision results.

Today `sinh_cosh_pairs<K, F>` and `tanh_pairs<K, F>` call `cvec::cis_parts<F>(t)` with a `D` argument. This yields a `TwoD` holding cos t on the even lanes and sin t on the odd ones. The sine variant swaps pairs, and `tanh_pairs` renormalises with `twopart::two_sum` before splitting into c and s. The helper's template list now probably starts with the element type, and the exp/pow code elsewhere already writes `cis_parts<double, Flavour::HA>` and `exp_pairs<double, F>`. Unless it is deduced, a lone flavour no longer fits the leading parameter, so these call sites need `double` spelled out.

I could try to lean on deduction from the argument, but every other updated call names `double` explicitly, and doing the same here keeps the callers consistent. Both arguments are plain `D` registers, so `double` is the right type. Nothing else in these kernels changes: the overflow clamp to 710, `hyp_parts`, and the lane selection stay as they are. A test should confirm that sinh, cosh and tanh of complex pairs match their earlier outputs in both flavours, including large imaginary arguments and the huge-real clamp path. I still need to search for any remaining single-argument `cis_parts` or `exp_pairs` callers.